The struct describing each snapshot column, meaning its name, its type, how it is read, and which entity and key it reads from, is called ColumnSpec. That name reads like a plain schema entry, not a rule for pulling a value from a row. Rename it to say what it is, and keep every column table and the builder consistent with the new name.

The header declares a struct, ColumnSpec, holding a name, a support::ColumnType, a Read kind and, from the table entries, a holder, a key index and an extra index. The three extern tables kPlayerColumns, kWorldColumns and kTrooperColumns are arrays of it, with 52, 3 and 10 entries. ColumnSet takes a span of them and stores it as specs_. In push_row each entry decides which entity to read, which key to use, and how to turn the value into a column cell, for example a position from a cell plus an offset, or one angle component. So ColumnRule describes it better than a spec does.

This is a pure rename, with no change to field order or layout, so the brace-initialised table rows stay as they are. Everything that names the type has to follow: the extern declarations, the table definitions, the ColumnSet constructor parameter and member (specs_ becomes rules_), and the local spec in push_row. Any other code that names ColumnSpec still needs a look. No behaviour changes, so a build plus the existing snapshot output tests is enough.